The trend chart can only draw the live recording it was built on. Users also want to open a logged history in the same chart and pan and zoom it. They should see the whole of it at first, and they need a way back to the live recording at its newest sample. Live samples must not move a history that is being viewed.

Right now TrendChart keeps a const TrendRecorder& and reads it directly everywhere. NewestTime, LimitView, CurvesShown, Draw (through DecimateTrend on recorder_.Curve) and the readout (through ReadoutAt) all go to the recorder. Nothing can point the chart at anything else. I want one abstract source behind the chart. The chart owns a live adapter that wraps the recorder and holds a pointer that starts on it. A history is then just another source. This is better than adding history branches at every call site. ShowingHistory is simply a check that the pointer is not the live one. The caller owns the history, so its lifetime has to be documented.

Edge cases come first. SampleAdded must return early while a history is shown, or live ticks would pan it. On the way in I save the live span, and on return I restore it, reset the max span to kTrendMaxSpan and follow the newest sample. When showing a range, the max span covers both the whole history and the asked range, since that range may run past the readings. I anchor the start with Follow and then Pan(0) so the view does not track a newest sample. Tests should check three things: live samples leave a shown history still, leaving a history restores the span, and a short history starts at the left edge. Other files need the source types, and probably a recorder prefill for the live case too.